When linkage grouping reads marker data from an own-format file, its only check on the trait section is that "*TraitEnd*" appears. A trait section that a later mapping run would reject still gets grouped. Examples are a missing or bad "_Observations"/"_TraitNumber"/"_Environments"/"_Replications" keyword, malformed records, or records naming individuals that were not genotyped. The user only finds out afterwards. Grouping should refuse such files up front, with the same message and place a mapping run would give.

Today `linkage_data::read` keeps the text after the marker section in `text_after_markers_` and passes it to `check_trait_section_ends`. That function finds "*TraitBegin*", walks the records with `NextRecord`, and throws only if "*TraitEnd*" never shows up. It works on a copied string, so the error has no file place. It also checks nothing else the mapping reader checks. I could extend this local walk, but then it would drift from the run's own rules. The better route is to reuse the own-format reader itself. A `CheckTraitSection(file, kind, individuals)` entry beside `ReadData` reads the trait keywords, the records and, given names, the individual of each record. It throws the run's message with its place. So I drop the static helper and its declaration, and call the new entry after `ReadNamingPlace` in the path-based `read`, with the kind "marker data".

The edge cases are these. A file without "*TraitBegin*" must still pass. RIX populations name crosses of the strains in their trait records, and the run links those itself. So for RIX (compared in upper case via `StrUpper` on `population_name_`) I pass null and skip linking records to `individual_names_`. Tests should cover several cases: a missing "*TraitEnd*" still refused, a missing trait keyword refused, a record naming an unknown individual refused except under RIX, and a file with no trait section accepted.